When str.ini is missing, or its labels were saved under a different UI language, the key page shows blank button labels. Each button still carries its function, so this looks broken and the user cannot tell what the buttons do. Blank labels should show the text the key page would normally produce for the stored function, in the system's language. Labels that already hold text should stay as they are. This applies at startup and when the key page is reloaded from the tray.

Today Shell::Initialise calls files_.LoadLabels(window_.Labels()) directly. RedrawCurrentPage does the same in its kKeyPage case, after PageLeave and before ShowKeyPage. Labels are read from the current language's section of str.ini. If that section is absent, for example because the file was written as Setting-EN while the system is Chinese, every label comes back empty, while state_.records.working still holds each button's function. The cause is not the reader. The labels need to be rebuilt from the record after reading.

I'll put that into one private Shell::LoadLabels. It loads from files, then calls a FillEmptyLabels helper that lives next to the key page's label building. The helper gets the working record, texts_, facts_.DefaultLanguageId() and state_.sensorType. Sensor type matters because snipe labels carry a DPI value. Both call sites then use the shared method. The window code also has to pass the default language id into the dialog, probably so the dialog builds the same strings. Only empty labels are filled, so a label the user customised survives. Tests should cover several things. Fire and snipe choices should render correctly at startup. A label that has text should stay as read. Chinese text should be used when the system language is Chinese, even if an English section exists. The tray reload after Exit restores the backup, so empty labels there should be filled from the restored record.